The batch tool's argument handling is split: plain runs are parsed, helped and rejected inside the runner, while studies and merge parse on their own. As a result, `--help` after `merge` is not handled like `--help` alone, usage faults don't consistently end with the full usage text on stderr, and `merge` with `--compare` but no `--summary` does not reliably give the same comparison picture as the full study. The tool should parse once, print help to stdout with status 0 everywhere, fail usage faults with status 2 and nothing on stdout, and draw the comparison from the merged tables whether or not a summary file is requested.

Today `RunBatch` takes the raw argument span. It calls `ParseBatchOptions`, turns an `EUsageError` into "kelvaro-batch: message" plus `kBatchUsage` on stderr with status 2, applies `DecimalSeparator` from the options, and prints the usage to stdout for `Help`. Only then does it run. The study command has its own parser, with private helpers in an anonymous namespace (`PositiveNumber`, `CheckText`, `GeneText`, `ParseSweep`, `ParseShard`), and it probably hands plain runs to `RunBatch` as text. So the same command line can pass through two parsers, with two different ideas of where help and usage errors are handled. That is how `merge a.csv --help` and `--help` alone can behave differently.

I want one entry point that reads the command line, decides between a plain run, a study and a merge, and owns help, usage errors and the decimal separator. `RunBatch` then takes a finished `TBatchOptions` and only runs and writes. I could instead keep `RunBatch` parsing and let the study forward to it, since the present code leans that way. But that keeps help and usage output in two places and leaves the study's checks apart from the runner's. I'll put the dispatcher behind its own header and make the study helpers usable from there under clearer names: `ReadPositiveNumber`, `CheckParameterText`, `ReadSweep`, and `ReadGene` in place of `GeneText`, which re-parsed a fake `--gene` argument list. The sweep range and list code then calls `CheckParameterText` in place of `CheckText`.

Errors come in two kinds. A usage fault prints the message and then the whole usage text. Examples are `--replicates 0`, or `--resume` with `--output -`, which has no file to resume into. A fault found while working, such as `merge missing.csv` failing with "kann missing.csv nicht lesen: die Datei gibt es nicht", prints only the message. Both return 2 and write nothing to stdout. Help, with or without `merge` in front, writes `kBatchUsage` to stdout, returns 0 and leaves stderr empty.

The comparison picture is built from summary data. So merge has to compute the summary even when only `--compare` is requested, and write the file only when `--summary` names one. Otherwise the picture from a merge would depend on which other outputs were asked for.

The decimal separator now has to be set by the dispatcher before `RunBatch` runs, because the runner no longer sees the option. The runner tests must change too. They build `TRunFields` and an optional `TOutputFormat` directly, and they set `DecimalSeparator` themselves where a test needs the point.

In the study tests I'll drop the direct `RunBatch` comparison. I'll check instead that a plain run gives the same status with or without `--plot`, and the same output when it does not exit with status 2. I'll also check that `--seed 0 --generations 3 --decimal-separator .` still prints "49; 49.9000000000233", which shows the separator reaches the run through dispatch. The job and shard test gains `--compare` on the single-job run. A merge that passes `--output` and `--compare` but no `--summary` must exit 1 and produce a picture byte-equal to that one. The fault test compares the whole stderr text rather than its first line, so the trailing usage block is pinned, and it covers both help forms. The detailed sweep and shard messages that test used to list should move to wherever the parsing helpers are tested directly.